Reloading a longer list in the grid is slow. The header measures about two hundred row sections on every reload, and on SQLite every run of a statement is prepared again, which costs about as much as a short read. Column widths should also match what is actually painted: a column should fit its title and its visible cells exactly as the delegate draws them, with trailing spaces taking no room. A width of 0 must keep its column hidden after a reload. Repeated statements should get faster without disturbing a grid that is still reading, and without showing stale rows or columns.

Two things slow a grid reload. The header recomputes section sizes whenever the rows change. Its size hint samples the first and last hundred sections, so each reload of a longer list measures two hundred row sections. Those sizes depend only on the section text in the header's font and style, so each text can be measured once and remembered. The cache should be cleared on a font or style change, capped in size, and bypassed when a sort indicator is shown. That means giving the grid its own header class for both orientations. The second cost is on the database side. Exec currently runs every statement on a fresh query, so SQLite prepares the same text again and again.

The column work also exposes an ordering bug. Open calls hideZeroWidths before model_->Load, so the hidden state is set on the previous result's columns, and the header then forgets it when the new columns arrive. I'll move the hiding after the load. The widths should come from the same arithmetic the style's delegate uses: the text advance rounded up, plus the text margin on each side. A cell with an embedded newline should be sized by its widest line.

For SQLite, I'll keep idle statements prepared per connection, keyed by their text, in the connection's state object, and cap how many a connection keeps. The key rule is that a statement only comes back once nobody reads it. That means a grid has read it whole, or ScalarText, ReadRows or ExecCount are finished with it. The alternative of reusing whatever query last had that text would re-execute a statement under a grid still paging through it, so that is out. Reuse also has to check that SQLite still holds the statement handle, because closing and reopening the connection drops it. I'll record the column count alongside each statement, so a statement whose table now has a different shape is probably detected and prepared fresh. Server connections keep their current path, where statements end under the next statement's watch. The header comment on Exec should say all this.

Edge cases I need to cover: another connection writes between two runs, and the next run must see the new value rather than the old snapshot. A table is dropped and recreated with an extra column, so `select *` must return three values. The connection is closed and reopened. The statement-ending step must also not hold a read snapshot open, since WAL mode would otherwise pin old data.

The first test builds a grid with four text columns, one of them given width 0. It includes a CJK product name, trailing spaces, a cell of only spaces, empty and null cells, and a two-line value. For every visible column it requires that the width equals the larger of the header's sectionSizeHint and each cell's delegate sizeHint width plus one, with the delegate option taken from initViewItemOption. It also requires that column 3 is hidden.

The second test opens two connections on one WAL file in a temporary folder and inserts 2000 rows, enough that the grid is still pending after its first block. While the grid reads, ReadRows and ScalarText on the same text must return correct rows. Once the grid has read everything, running the text again must give back the very same QSqlResult pointer, and the grid must reopen on it correctly. The test then covers the other connection's update, the table recreated with a new column, and the close and reopen.